The running executable's path is looked up three different ways: the config code, the locale-formats module search and the crash report each do it themselves. The locale search can cut a long path short without noticing, and the crash report drags in std::filesystem. One shared, complete lookup is wanted.

Today the config file code owns ExecutablePath. It calls readlink on /proc/self/exe and doubles its buffer until the result fits, so it never returns a truncated path. DefaultLocaleFormatsSource instead reads into a fixed 4096-byte array capped at size minus one. A longer path comes back cut short, and the module folder it derives is then wrong. ExecutableFile in the crash report uses std::filesystem::read_symlink, which is exactly the locale machinery the existing comment wants kept out of almanex-cli. I am moving the growing-buffer function, unchanged, next to XdgBaseFolder in the user-folders unit. That is a neutral home both callers can include without depending on config code.

The declaration leaves the config header and goes into base/UserFolders.h. Both callers then include that header and drop their own readlink and filesystem code. The crash report keeps "unknown" for an empty result. This unit probably needs unistd.h, which still needs a look. A test should check a path that only fits after the buffer doubles, and the empty string on readlink failure.